The Windows dialog-driving helpers can only be used from the dialog tests. When a script step does not run in time, the helper fails the running test directly, so a program that is not a test cannot link it. We want the Windows screenshot tool to drive the real dialogs with the same helpers the tests use. That tool needs to open a combo box's drop-down list and get its window for the picture. It also needs to click or double-click rows in a list view, and to learn whether a script finished rather than having a test fail.

Today ModalScript::Run returns nothing, and steps still waiting at the timeout fail the test from inside the driver. That ties the driver to the test framework. The screenshot tool is a separate program with its own notion of failure, much like the Qt picture program, which records failures in its own flag. It cannot take on a test-framework dependency. Rather than adding a callback parameter to every Run or a global setter, I'll declare a free function, ReportScriptFailure, that each linking program defines. The tests define it to fail the running test, and the picture tool can set its failure flag. Run will also return true when every step ran in time, so callers can skip saving pictures after a stalled script. The closing of every dialog on timeout stays as it is, so Run still returns.

The pictures need more user actions than the tests use now. The command page's alarm-output list is dropped down in the Qt pictures, so on Windows I need DropDown(dialog, id, open), which returns the open list's window, or null when it is closed or not open. The alarm viewer also wants a selected row, and some flows open an entry by double-click, so ClickRow and DoubleClickRow join the other list-view helpers. Like Pick, these should send the notifications a real click does.

The header comment should say who uses the driver now. Elsewhere, each test binary must define ReportScriptFailure or it won't link. Existing callers of Run can ignore the new return value. Tests should check that a timed-out script calls the reporter and returns false, and that DropDown returns the list window when opening a combo box.